Several online tests are flaky on busy or slow machines. They pump the client loop for a fixed number of iterations and then check what the test server recorded. Under load the server may not have recorded the expected answers, notifies, responses or keepalives by then, so the tests fail even though the behaviour is correct. The tests should wait long enough for the expected records to appear, still finish quickly when things are fast, and fail only when something actually hangs.

The waiting loops in CancelledAndUnawaitedAnswersAreDropped and PlatformMessagesGoToTheirQueues already stop early once their condition holds. That condition is two "answer" lines in the first test, and three "notify" lines plus at least one "response" in the second. Their cap is 300 iterations of llNK_Run plus OBL_Sleep(5), about 1.5 s, which is too little when the server is slow to read and record. Since both loops exit as soon as the records appear, raising the cap to 6000 (roughly 30 s) costs nothing on a fast machine. The large cap only matters as a guard against a genuine hang, and the assertions after the loop still catch that.

KeepalivesBothWays is different. It deliberately runs a fixed 1250 iterations of OBL_Sleep(2), about 2.5 s, because the test needs real time to pass: the server's 1 s keepalives must arrive, and our own interval must elapse. I cannot just make it exit on a condition, because the minimum duration is part of what the test checks. So I keep the 2.5 s floor with i < 1250. After that floor, the loop continues only while the server has recorded fewer than two "keepalive" lines, and it stops at 15000 iterations, again about 30 s. The ASSERT on llNK_Run returning 0 stays inside the loop, so errors are still reported on every pump.

I am inferring that two keepalive records is what the later checks expect. I still need to look at the assertions after this loop to confirm they count "keepalive" lines the same way. The comment I add should say why the loop pumps beyond the floor, so nobody later trims it back to a fixed count.